The picture-export messages are hard-coded English, so a translated build still shows users English errors when a picture can't be saved. That covers an encoding failure, a file name whose ending isn't a supported picture type, and having no picture at all. These messages should go through the translation system like the rest of the interface, so localized users see them in their own language.

Right now the file builds three user-facing messages with QStringLiteral. The first is the encode failure, "The picture could not be encoded: %1", which carries the writer's error string. The second is the unwritable-name hint listing the accepted extensions. The third is "There is no picture to save." None of them reaches a translator. This is a free-function file, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PictureExport", the same way the other non-QObject helpers being converted name theirs. The source texts stay the same and the placeholders are filled in after translation. The extension list and file names are not words to translate, so those stay literals.

One detail: the unwritable-name message is a single string split across adjacent literals. I have to keep it as one concatenated source text so lupdate extracts it whole, and keep both %1 and %2 in the translatable string. A test should check that with no translator installed, the returned messages are unchanged from today's English text.